Checking a column's range type currently takes two paths. A character above U+FFFF is caught and refused in typeOfColumn. Every other character goes to rangeTypeOf, which accepts only a 16-bit unit. Anyone who calls rangeTypeOf directly cannot hand it a whole supplementary character, and the column check has to special-case that range. I want rangeTypeOf to accept any code point. It should report a character above U+FFFF as not a valid range type, quoted whole as it is now, so that there is one path and one source of truth for the message.

Today typeOfColumn trims the column and falls back to rangeTypeOf(u' ') when the column is empty. Otherwise it decodes the first code point with nextCodePoint. If that code point is above 0xFFFF, it returns reason_.quoted(first, kNotARangeType) itself. If not, it passes trimmed[0] to rangeTypeOf. The split exists only because rangeTypeOf takes a char16_t. It produces two call sites for the same message, and a file-local constant exists just so they can share it.

My plan is to widen rangeTypeOf to take a char32_t and have typeOfColumn pass it the decoded code point. The comparisons against evenChar_, oddChar_, bothChar_ and u' ' still work: the char16_t operands widen, and a code point above U+FFFF cannot equal any of them. It drops into the else branch and is quoted whole through reason_.quoted. That is the same result the special case gives now. With the message in one place, I can inline the literal and delete the anonymous-namespace constant. I could keep char16_t and leave the guard in place, but then direct callers could never hand it a supplementary character.

The header declaration and its comment need updating. The comment should say the argument is a code point and that one above U+FFFF matches none of the three. The typeOfColumn comment should lose its remark about refusing supplementary characters. Any other caller that passes a char16_t probably still compiles through implicit widening, but I should check them. Tests should pin down three cases: a surrogate-pair first character yields the quoted whole character with " is not a valid range type", the even/odd/both characters map correctly, and an empty or all-space column gives Both.